Two tests in this suite each build a player window, load the player page and wait up to 15 seconds for it to become ready. One checks that paging takes the wheel and keys only while it is on and that the bridge goes away with the player. The other checks that Space pressed inside the player belongs to the page and does not start playback. The second page load adds time and duplicate setup without testing anything new. I want one player and one page load to cover all of these checks, with none of the coverage lost.

Today pagingAndTheBridgesEnd makes its own PlayerController and holds a MacPlayer in a unique_ptr so it can destroy the player partway through. It waits only for the window to be exposed, then waits for readiness and gets the web view's focus proxy. At the end it checks that the controller has no page left and that a later load stays pending. spaceInThePlayerIsThePages builds a MacAppState over a temporary ini QSettings, puts a SpaceKeyFilter on it and puts a MacPlayer on the stack over state.player(). It sets the window title, activates the window, waits for readiness, focuses the proxy, clicks Space and asserts that the controller is not playing. Both tests pay for a full page load.

I'll fold the Space check into the paging test. The merged test needs the app state and the filter, so the controller becomes a reference to state.player() and no longer a local object. That still works for the bridge check at the end, because the state owns the controller and outlives the player. I keep the unique_ptr so the player can still be reset partway through. I declare it after the state and the filter, so it is destroyed before them. Key clicks need an active window, so plain exposure isn't enough. I'll activate the window and wait for qWaitForWindowActive, and set the same window title the Space test used. Whether anything depends on that title is unclear, so I keep it.

Order matters here. The Space click has to happen before setOnPage turns paging on. Paging takes the keys while it is on, and that would muddy what the Space assertion means. I also wait with QTRY_COMPARE until the focus widget really is the proxy before I send the key.

The merged test should pin down four things. Space sent to the focused page leaves the controller not playing. Paging reacts only while it is enabled. Destroying the player clears the controller's page. A load after that becomes pending. The comment above the test should name all three behaviours.